Block hands out its read position and block end as public writable pointers. Any code can move them anywhere or write through them into the buffer. Callers should be able to read the position and end, and to move the position forward only.

Right now Block has two public members, pos and end, both char*. The reader increments pos, assigns memchr results to it, and sets it to end directly. The memset of the NUL and padding, refill, and cr_ends_line all depend on pos and end staying inside the buffer with end at the NUL. Nothing in the type prevents a caller from moving end or writing into the block. I will make the fields private as pos_ and end_. I will add const char* accessors pos() and end(), plus two forward moves: skip(n) and skip_to(p). skip_to adds p minus pos_ rather than assigning. That keeps the stored pointer a mutable char* while callers only ever hold const pointers, so no cast is needed.

Both moves assume the target is at or after pos and no further than end. I will document that rather than check it, because the quick paths are hot. The reader's skip_blanks, skip_line, take, read and line_scan all need rewriting to use the accessors. In skip_line the memchr result becomes a const char*. cur() and cr_ends_line switch to the private names. A test should confirm that skipping across refills and CR LF handling still read the same bytes.